The 3D Stokes solver only drives the flow from the active force, -zeta div Q, plus optional substrate friction. Backflow needs the liquid-crystal passive stress to push on the fluid too, including its antisymmetric part. We want the 3D velocity solve to accept an arbitrary extra stress tensor and include its divergence in the force. Runs without a stress must stay bit-for-bit unchanged.

Right now the solver builds the force from Q alone through State::force, transforms it and divides by the Stokes operator, with or without friction. There is no way to add a further stress. Backflow has to add div sigma to that force, and sigma is not symmetric, so I can't pack it into the five Q components. I'll take it as nine planes of nx·ny·nz doubles, with sigma_ab in plane 3a + b. The divergence uses the same central differences and the same grouping, (Dx + Dy) + Dz, as the active force, so both terms share one discretisation. The workspace takes a raw const double* where nullptr means none. The existing friction overload forwards nullptr, so old callers get the same arithmetic. The free function stokes_solve_3d_into gets a defaulted const std::vector<double>* as its last argument, so every existing call still compiles.

Edge cases: the stress length must be exactly 9·q.len(), and the wrapper should reject any other size before anything is read. The n == 0 early return already comes before the force is built. Callers in the run driver and the dry pass, which now needs to write H itself for the passive stress, change alongside. The tests should check that a pure antisymmetric sigma_xz = -sigma_zx = A cos(kz) gives ux = -A k̃ sin(kz)/(eta k̃² + Gamma_f), and that runs with backflow off stay bit-identical to before.